Every draw that goes through the HLSL shader path stalls the GL pipeline. To capture each vertex's clip-space position for the object-id pass, the painter reads the transform-feedback buffer back to the CPU right after that draw. Frames with many shaded draws therefore serialise CPU and GPU again and again, and painting slows down. The object-id pass still needs exactly the same clip-space corners, with depth remapped as it is now. They only have to be ready by the time the frame has been painted, not after every draw.

Right now `DrawShaded` takes a `std::vector<float>* clip` from `DoDraw`, which is `&k.clip` of the `KeptDraw` being built. After the real draw it draws each vertex again as a point, with rasterising discarded, to capture positions through transform feedback. For every draw it calls `glBufferData` on `gl_->captured` with exactly that draw's size, captures, and then calls `glGetBufferSubData` straight away. That read forces the driver to finish the feedback before returning. Finally it rewrites each captured z as (z + w) / 2 so depth matches the range the object-id pass draws with. The synchronous readback per draw, plus a fresh buffer allocation each time, is the cost I want to remove.

My plan is to defer the readback and batch it. `Painter::Gl` gets a list of pending captures, each with the index of the draw it belongs to, its offset into the buffer in floats, and its vertex count. It also gets a running `capturedFloats` and the buffer's `capacity`. Each shaded draw binds only its own slice with `glBindBufferRange` at the current offset, records a pending entry keyed by `presentedDraws_.size()`, and advances the offset. A new `ReadCaptures` does one `glGetBufferSubData` over the whole used range. It copies each slice into `presentedDraws_[c.draw].clip`, applies the same depth remap there, and then clears the list and resets the offset. `Paint` calls it just before setting `presented_`, so the clip data is filled by the time anything looks at the presented draws. I considered fences or a persistently mapped buffer, but one readback per frame already removes the per-draw stalls and keeps the code small.

Growth needs care. `glBufferData` discards the old contents, so when a draw does not fit I flush the pending captures with `ReadCaptures` first and only then reallocate. The new capacity is the largest of twice the old capacity, the draw's own float count, and 1 << 16. After the flush the offset is zero again, so the new draw always fits. Offsets are whole floats, so the byte offsets given to `glBindBufferRange` stay multiples of four.

Keying a pending entry by `presentedDraws_.size()` assumes that `DoDraw` appends `k` to `presentedDraws_` after `DrawShaded` returns and before the next draw, and that nothing clears or reorders `presentedDraws_` between a capture and its readback. I still need to check that in `DoDraw` and wherever a new frame resets the list. The call in `Paint` sits inside a branch, so I also need to see whether draws can be captured on a path that never reaches it. If that happens, the entries would sit until the next overflow or paint and fill the wrong frame's draws. Draws with `vertexCount` zero probably deserve a check too, because binding a zero-sized range may be rejected.

Other changes follow from this. The header declaration of `DrawShaded` loses the `clip` parameter and gains `ReadCaptures`. The call in `DoDraw` stops passing `&k.clip`. The comment on `captured` should now say it holds several draws' corners.

A test should check that a frame with several shaded draws gives each kept draw clip data equal to what the per-draw readback produced, including the remapped depth. It should put each draw's data in the right entry and be unaffected by unshaded draws in between. It should also force the overflow path, for example with enough vertices in one frame to pass the initial capacity, and confirm that draws captured before and after the flush both come back intact.